The settings hub's pictures have its words painted into them, all in Chinese: the product name and "按键功能设置" in the side column, the "设置" title and its hint line over the page area, the names of the eight page buttons, and Apply, Defaults and Close. A user running in any other language still sees Chinese on every one of these, and the words cannot be translated or changed without redrawing the art. The pictures should carry only shapes and glyphs. The hub should show all of these words in the user's language, in the same places and colours as today.

Today hubBackground fills the page and the side column, draws the scanner glyph, and then paints four strings straight into the image: "Pelorix Q9X3" and "按键功能设置" at the top of the side column, and "设置" with the hint "选择左侧的功能，修改它的扫描和保存方式" across the top of the page area. sideButton takes a label and draws it at QRectF(36, 0, 89, 33) in font(13). The ink is onNavy in the normal state and white when hovered or pressed. The bottom buttons hand their Chinese names to textButton. Every word is fixed once the bitmap is built, so translation has nowhere to enter.

The cause is that words and artwork live in the same layer. I could keep labels in the skin code and run them through tr(), but the skin set is built once and cached per bitmap id. A language switch would then mean rebuilding every picture, and the words would still be unreachable to accessibility and to the buttons' own text. The cleaner split, and the one the panel skins are taking at the same time, is for the pictures to carry no words at all. The hub then draws text over them from its own translated strings. So I remove the label from sideButton, from the Side and Bottom tables, and from the lambdas that capture it. The bottom buttons pass an empty QString to textButton, and the four drawText calls on the background go away. The glyph ink in sideButton still has to follow the state, so that part stays.

On the hub side, each button gets its name through setText(buttonName(id)) as well as its accessible name, and a caption description tells the skin button how to draw it. For the side column, the caption box should be exactly the rectangle the picture used, 36,0 by 89×33. It should be left-aligned and vertically centred on one line in font 13, onNavy when normal and white when hovered or pressed. There should be no pressed shift, because the old side button did not move its label. For the bottom row I take the box just inside the 110×33 button. Apply gets white bold words. Defaults and Close get ink words that turn accent-dark under the mouse, which is how textButton coloured them when it drew the label itself. The hub also has to draw the product name, the column subtitle, the page title and the hint itself, at the old positions. That painting code in the dialog still needs a look.

One edge case is textButton with an empty label. I need to check that it still draws the fill, border and state colours and does not trip on measuring an empty string. Another is longer translations. The side box is only 89 pixels wide, so a single-line flag with eliding or clipping is better than letting text run past the button. The brand name is probably left untranslated, but it still moves out of the picture so the layout code owns it.

The header comment should say that the hub writes the titles and button names over these pictures, so nobody adds text back into the art.

Tests should pin down two things. First, the pictures really carry no words: a button's bitmap, compared against the same region of the rendered control, shows only the glyph and fill. Second, in Chinese the rendered hub still matches how it looked when the words were baked in, by comparison against saved fixture images. The panel tests are moving the same way, comparing tiles against pictures and fixtures.